The tester's view code keeps two separate, hand-written sets of bookkeeping for write and read progress. Each has its own progress-percent rounding, chart position, speed-log stepping rules, min/max/average tracking and reset calls, and the two copies can drift apart. Failed operations are also identified by free-form strings, so a misspelled name on either the thread side or the view side silently falls through to the generic error message. I want write and verify progress to be computed one consistent way, and operations to be a fixed, checked set. The messages, logs and result files users see should stay the same.

Today `TTesterToView` tracks write progress through `FSpeedSum`, `UpdateSpeedStatistics`, `ResetSpeedStatistics`, `FDiskSizeInMiB` and `FOriginalFilledSpaceInMiB`. Read progress uses a parallel set: `FMaxReadSpeed`, `FMinReadSpeed`, `FReadSpeedSum`, `FReadCount` and `FLastReadPercent`, reset by `ResetReadStatistics`. `ApplyProgress` and `ApplyReadProgress` each compute the progress percent with `RoundHalfEven` and fall back to 100 when the target is not positive. Each computes the chart X as the remain share in percent, rounded to hundredths, and decides separately whether the speed label steps. For reads, `TUnitSpeed::TenPercent` steps on a move of at least 10, and other units step on any change of the unit-rounded percent. `GetSlowPercent` counts writes below `GetHalfOfAverage()` against `FSpeedSum.Read().Count`. This is one computation written twice, with the reset scattered across `PrintInitialSetting` and `StartVerify`.

I'll move that into one per-block stream object. It is started with a disk layout (disk size, space filled before the pass, and the step unit) and returns, for each block, the progress percent, remain share, chart X and whether the block is a step. The view then holds one stream for writes and one for reads. `StartVerify` restarts the read stream from the write stream's layout, so reads land where their writes lay. The stream also owns count and slow percent, so `GetSlowPercent` and `EndTest` defer to it. The separate step unit keeps the stream independent of the settings enum. A small mapping turns `OnePercent` and `TenPercent` into their counterparts and everything else, including `ZeroPointOnePercent` and any out-of-range value, into tenths.

The stream's initial "last percent" is the subtle part. The write stream starts at 0.0, so its first step comes once the free share moves away from zero. The read stream starts empty, so the first read always moves the speed label, which matches the old `FLastReadPercent < 0` check. `FVerifyTally.reset()` used to live inside `ResetReadStatistics`, so it now has to be called explicitly in both `PrintInitialSetting` and `StartVerify`. The statistics reset now happens after the disk query instead of before `DeleteLastLog`. I need to confirm nothing in between reads those values. `PrintHeader` and `StoredText` take the disk size from the write stream's layout. Any remaining callers of `GetHalfOfAverage`, `GetRemainShare`, `GetRemainPercentByUnit` and the removed members still need a sweep.

For the errors I'll replace the operation string with an enumeration on both sides. `SystemError` in the thread will take it, and `ErrorDescription` and the `DeleteFile` exemption in `PrintError` will compare against it. Display text comes from a name function, used for the log line, the generic fallback message and `TPassError`, which keeps a string so the result file format does not change. The flush operation's name must still print as it did ("FlushFileBuffers"), and lock-folder must still print as "LockFolder". `IsFolderInUse` probably compared the string too and needs the same conversion.

I'm keeping a string in `TPassError` rather than the enum. The saved results are read back and shown, and changing their format isn't part of this task.

Tests should pin down the following. The progress percent rounds half-even and is 100 when the target is zero. Chart X and the remain share match the old formulas. Stepping follows each unit, and the first read always steps while the first write steps only after the share leaves zero. Slow percent is 0 with no writes and EndTest returns early then. Each operation maps to its localized message, unknown ones fall back with the old name, and the pass error records the same operation text as before.